The bitmap helpers carry a function that copies any HBITMAP into a fresh 32-bit DIB, and it no longer seems to serve a purpose. I want it removed from both the header and the implementation, so the bitmap API only offers operations that are actually needed and maintained.

CopyToDib32 reads the source with GetObjectA. It gives up on a null handle, a non-positive width or a zero height. Otherwise it takes the absolute height, allocates a top-down DIB through gdi::CreateDib32, and selects the source into a memory DC. If that select fails, which usually means the bitmap is held by another DC, it returns an empty gdi::Bitmap. On success it BitBlts with SRCCOPY, restores the old object and calls GdiFlush. LightenBitmap, declared right after it, instead works in place and returns false for anything that is not a 32-bit DIB section. The copy path is probably what that design replaced, which would leave this function orphaned.

Before deleting it I have to search the whole project for callers. If any remain, they need to move to the in-place functions or get their own local conversion. Removing the declaration next to LightenPixels and GrayPixels keeps the header consistent with the source. Nothing else in the file should change. A clean build is the main check. Existing tests of LightenBitmap, including the false return on non-DIB bitmaps, should still pass unchanged.